The test harness's simulated keyboard cannot stand in for a Colemak layout, and it cannot report a layout name the way the system does. We want to test that the course offered follows both the layout's name and its letters, including names the system cannot tell.

The simulated host in this header offers US, German, French and Dvorak layouts, and a VirtualHost holds only a pointer to the active SimulatedLayout. There is no name the system would report, such as "de" or "00000407". So the course chooser cannot be tested against a name that disagrees with the letters. Examples are "de" on US keys, "fr(bepo)" on Dvorak letters, or an unknown "ch" on QWERTZ.

I am declaring colemakLayout() and simulatedLayoutName(), which gives the X-style name for each simulated layout ("us", "de", "fr", "us(dvorak)", "us(colemak)"). I am also adding a layoutName string to VirtualHost, where empty means the layout's own name. Putting the default in the helper spares every test from setting a name. The tests can still override it with Windows codes like "00010409", or with "-" when the system cannot tell. The host's layoutName hook then needs to use this field. The tests should cover each pairing of name and letters and confirm the result falls back to English only where no course has the letters.